Copied frames are forced on whenever QT_XCB_NO_MITSHM is unset, so shared-memory frames can't be compared without editing code. We need a way to keep Qt's shared memory on for a run, to measure the difference. The header comment should also record what was measured.

Right now preferCopiedFrames sets QT_XCB_NO_MITSHM to 1 unless the variable is already in the environment. The only way to get Qt's shared-memory frames back is to set QT_XCB_NO_MITSHM myself, and I shouldn't have to know Qt's variable to do that. I'll add an opt-out, COURSE_SHM_FRAMES=1, checked with qEnvironmentVariableIntValue. The rule stays the same otherwise: a QT_XCB_NO_MITSHM that is already set is never overwritten. Only a value that reads as the integer 1 counts (so "01" or "0x1" count too). Any value that does not read as 1, or none, still forces copied frames.

The header comment on preferCopiedFrames should say why copied frames are the default. It should give the Xephyr measurement: sorrel's paced run takes about a fifth less processor time, and brindle's is about the same. It should point to scripts/measure-copied-frames.sh and name the new variable. That script probably needs checking to make sure it actually toggles COURSE_SHM_FRAMES. A test should cover three cases. With nothing set, the result is "1". With COURSE_SHM_FRAMES=1, QT_XCB_NO_MITSHM stays unset. With QT_XCB_NO_MITSHM preset, its value is left unchanged.